Each data struct declares its tables in one place and then repeats each table's name string and allocator kind in its Register function. The two can drift apart, so a table can end up registered under the wrong name or allocator. Each table should carry its own name and allocator where it is declared, and registration should need only the table.

Right now ObjectData declares PointObjects, LineObjects and AreaObjects as bare Table members. Register then calls reg.Add with a string literal, Allocator::Object and the member. The name and allocator live only at the call site, so nothing ties "PointObjects" to the PointObjects member except care. The same pattern repeats in the story, shell, frame, section, material, coordinate, project and label data structs. I want the table to be constructed with its name and allocator, using default member initializers, so that reg.Add takes just the table.

I am doing this in the struct declarations rather than building a name table inside the registry, because the member declaration is where a reader looks. LabelTable derives from Table, so it has to inherit the constructor. The Table constructor and TableRegistry::Add still need their new signatures. Each struct keeps its existing allocator: Object here, and Table for sections and materials. A test should check that every registered table reports the same name and allocator that it had before.